The shop that opens between quest levels ignores the mouse: pressing and releasing the button over it does nothing of the shop's own. A held star token should be dropped on release before the shop's buttons react. The shop must stay inert behind the in-level menu.

Today, once the in-level menu check passes, `CGame::OnLButtonDown` handles only the tip and the level. `OnLButtonUp` clears the drag, bails out without `Screens`, and passes the release straight to `Screens->HandleButtonUp`. `CShopScreen` now owns its own press and release handling, and the game has to feed it both, in virtual-screen units (`CursorX`, `CursorY`). On press, I forward the click after the `GameMenuOpen` early return, so the menu still swallows clicks, and before the tip handling. On release, the shop must see the click before `HandleButtonUp` turns it into form events. Otherwise a "done" or "buy" event could act while a token is still in hand.

I guard both calls with `InShop()` and `!Shop.IsNull()`, because `CreateShop` can leave the pointer empty when the screens or field are missing. I check `GameMenuOpen` explicitly on the release, since that path does not return early on it. The release is only forwarded once `Screens` exists. A flow test should win a level, buy the red totem with a click on the shop page, leave with "done", and check that the tier reaches the record and the next level's totem panel.